Deleting files from the start form removes them for good with no way back, and when a file cannot go, nobody is told. Deleting should send files to the waste bin, and delete them permanently only when Shift is held, as Explorer does, after a question that says so. Files that could not be deleted should be reported once, at the end. Tests need to cover both kinds of deletion.

Right now TStart::Delete1Click calls FileSystem().Remove on every selected path. It ignores failures and counts on the re-read to show what is left. The platform cannot say whether Shift is held, and the headless platform uses the plain TLocalFileSystem, just as Win32 does. A waste-bin move, though, is specific to each platform. So I am adding a pure virtual ShiftHeld to TPlatform. Win32 answers it with GetKeyState, which reflects the state when the message was sent, not GetAsyncKeyState. On the headless side, THeadlessPlatform returns a shiftHeld field that a test sets, and I am swapping its files member for a THeadlessFileSystem. I expect that class builds on TLocalFileSystem and pretends to have a waste bin.

The filesystem calls should return an optional failure (Missing, Denied, InUse, Other), not a bool. That way the form can gather file names with their reasons and show one message after the list re-reads. TLocalFileSystem::RemoveForGood handles a missing path, permission errors and busy errors as separate cases. The tests should check several things. With Shift held, the question asks about complete deletion and the files are really gone. Without Shift, the files end up in the headless bin. Cancel deletes nothing. A file that fails produces exactly one summary that names it.